The engine-level tests in this file still use the old statement setup and teardown and include header paths that have since moved: the frontend prepare header, the planner build header, and the executor statement header. The fixture should follow the current API so the tests build again and release every piece of a statement's state.

This fixture's SetUp prepares its statement with rcPlnStmtInit and points it at the work directory. TearDown then calls rcExeCloseQuery, rcPlnStmtFree, rcFeReset and rcErrQueueDestroy. The project has split statement handling. Executor setup now lives behind rcExeInitPlanner, declared in the executor statement header. Building a plan probably needs the planner build header. The old frontend header fe_prepared.h is now fe_prepare.h. Every sibling test fixture is being moved the same way, so I'll follow that pattern rather than patch things locally here.

Initializing through the executor seems to attach run state that rcPlnStmtFree does not release. Teardown therefore needs rcExeFreeRunState, placed after rcExeCloseQuery and before rcPlnStmtFree, the same order the other fixtures use. Setting fnCode and tmpOwner.workDir after init stays as it is. The existing tests should pass unchanged. The check is that the fixture builds and that teardown frees all state, ideally confirmed with a leak checker.